Writing the per-step output records is still a noticeable cost on large mechanisms. With hundreds of species, every output step formats each value into its own text, builds a list of field views, and only then lays the record out into lines. That is several passes over megabytes of text per run, and on something like n-heptane it shows up in the profile. Record writing should be cheaper. The file must stay byte-for-byte identical to today's: same columns, same continuation-line breaks, same record numbers. It must still read back exactly.

Today RecordWriter::record writes each value through writeRecordValue into a fixed 40-character slot of texts_. It then fills fields_ with string_views over those slots and calls append. append runs the general appendRecordLines, which computes cuts into cuts_ and pads every field into the buffer. That design avoids allocating per record, but it still walks the data more than once: it formats into slots and builds the views in one loop, and then lays out the lines with a cut search. All of that happens for every step and every species.

The layout is regular enough to do in one pass. A value text is 15 characters, or 16 with a leading minus. So every column is right-aligned in a fixed stride, and the continuation breaks fall at known columns: 2 plus a multiple of the per-line count, with at most lineCount - 1 breaks. I'll add an appendValueRecord in the records module. It resizes the output string once to an upper bound, formats each value into a stack buffer, and then either writes a newline at a cut column or pads with blanks to the stride. Finally it trims the string to the length actually written. The record number prefix is the one irregular spot. Column 0 is padded so it ends at the usual width, but a prefix longer than 7 digits must still leave one blank, so the blank count is clamped with std::min. That needs <algorithm>. I could speed up appendRecordLines itself instead, but it serves arbitrary field texts such as the header names, so it has to stay general. The header still goes through append.

Inside the writer, texts_, fields_ and kSlot become unnecessary. The size check after append currently calls flush(), which adds its own elapsed time to seconds_. That happens inside record, which is already timing itself, so the flush time gets counted twice. I'll split a private write() that only empties the buffer into the stream. record and append call write(), and flush() wraps write() with the timing.

Because the fast path copies the layout rule instead of calling it, a test has to pin the two against each other character for character. It should cover all-positive, all-negative and mixed signs, zeros, exponents beyond ±99, prefixes from 1 to 7 digits, and species counts at and around the line breaks: 49, 50, 51, 99, 100, 101, and larger. It should also append after existing buffer content, so a bug that writes from the start of the string would show.